The command-line tool's export and the desktop program disagree on how dates, times and the decimal separator are written for the same locale. The tool relies on whatever the C library has installed, so it writes something different, or falls back, when a locale is missing. A laboratory script should get exactly the text the program writes, with dates and times following LC_TIME and the separator following LC_NUMERIC.

Today the program's startup file has a private function, TakeSystemLocale, that reads QLocale::system() and fills a TLocaleFormats. It takes the short date format, the long time format with the zone stripped, the decimal point (only when it is a single ASCII character), short and long month names, and AM/PM text when that text is non-empty. It then calls SetLocale. Because it sits in an anonymous namespace, nothing else can reuse it. The command-line tool therefore builds its formats its own way, and the two outputs drift apart. Under LC_ALL=C the tool currently writes "01/01/26", while Qt's idea of C is "1 Jan 2026".

I will move this logic into a shared unit, which I expect to call main/USystemLocale.h, so the program and the tool read the locale the same way. Copying it into the tool would let the two drift again. The program then only includes the shared header and keeps its startup call. Its own QLocale include goes, since nothing in this file needs it any more. The tool's locale code still needs a look so it uses the shared function, and it probably has to respect LC_TIME and LC_NUMERIC separately, including when LC_ALL overrides both. The tests should export under several environments, including mixed categories, and check the first line against the program's own encoding for that locale. They also need to update the C-locale expectation.